The surface-pattern calculator's vector path (calc with using_numpy true, and calc_numpy) hands back one numpy array per module, while the plain path hands back lists of rows of integers. The quarter turns and the pattern writes take a plain list, so vector results cannot go to them directly. Both paths should return the same shape: a list of modules, each a list of rows of Python integers. Two smaller faults should also go. Reading the configuration should follow ordinary subscript rules, including integer-keyed maps for module_mn and edge_gap_size. The command line should print only its one-line error report, with no second traceback.

Today `calc` ends in one of two builders. `plainResult` runs `sm::computeBits` on the plain path and builds nested lists. `vectorResult` builds the result a different way. It imports numpy and creates one `numpy.empty` array per module with the default integer dtype. It then takes each array as an `nb::ndarray` view and fills it in place, using `computeBitsInto` when the dtype is 64 bits wide and a 32-bit copy loop otherwise. So the vector path returns arrays, which downstream consumers that expect a plain list of rows do not accept. The cause is simply that the two paths produce different types.

I'd rather collapse the two into one builder, `patterns(cfg, path)`, than convert arrays to lists afterwards or teach the consumers about arrays. The path only decides how the bits are computed, and the output is the same nested list. This drops the dtype probing, the 32-bit fallback and the ndarray include. The GIL stays released around `computeBits`, as the plain builder already does. In the inner loop I'll index a two-entry table of the shared `0` and `1` objects by the bit. That assumes `computeBits` only yields 0 or 1, which I should confirm in the core. The vector builder also called `checkedElementCount` itself before allocating. I need to check that `computeBits` performs the same size check on the vector path, so that an oversized configuration still fails the same way. `calc` still imports numpy when `using_numpy` is set, so a missing numpy still raises as before.

`readConfig` has two subscript problems. First, it caches `cfg["incident"]` and `cfg["reflection"]` and reuses them. The scripting side subscripts the top-level mapping afresh for each nested read, so I'll do the same; a mapping that records or varies its look-ups should then see the same sequence of calls. Second, it reads `module_mn` once, and it indexes it and `edge_gap_size` with nanobind's integer accessor. That accessor probably follows sequence rules, so a map keyed by integers fails where a real subscript would succeed. I'll add a small `item` helper that builds an int key and goes through `PyObject_GetItem`, and read `module_mn` afresh for each element. The order of reads otherwise stays as it is: the wavelength check comes before anything else.

In `cliMain`, the handler builds its report from the exception's type name and value, but it also calls `discard_as_unraisable` followed by `PyErr_Clear`. That sends the error through the unraisable hook and produces a second, noisier output beside the report. I'll drop both calls so only `host.err(report)` speaks. The caught `python_error` holds the exception itself, so no error indicator should be left set. I'll still check that.

Other things have to change alongside. Registration moves from the `QUELVOR_BIND(order::devices, ...)` macro in `support/registry.h` to a plain `bindSurfacemath(nb::module_&)` with `support/binding.h`, matching the other bindings. I need to make sure whatever calls the bind functions now calls this one under "qrndev.surfacemath", in the right order. `calc_math` and `calc_numpy` differ only in the path flag and docstring, so I'll define them in a loop over a small tuple table. Their names, argument names, `.none()` acceptance and `False` defaults for save and plot stay the same.

Tests should cover the following. `calc_numpy` returns a `list` of `list`s of `int`, with no arrays anywhere, and it compares equal to `calc_math` on configurations where the two paths agree. The element count per row matches `antenna_size`. A configuration whose `module_mn` and `edge_gap_size` are dicts keyed 0..n works. A mapping that counts `__getitem__` calls sees "incident" and "reflection" subscripted once per nested read, and a zero frequency still fails before the other keys are touched. A failing CLI run writes exactly one report line and never reaches `sys.unraisablehook`. Finally, all module attributes, `light_speed` included, are still present after the registration change.